All engine commands are defined in one anonymous-namespace builder in the engine channel file, together with private helpers for reading and type-checking command arguments. That file will keep growing as commands are added for other areas, and nothing else can reach the argument helpers. The commands should be split into per-topic groups that can live in separate source files, all sharing one way of reading arguments. The command names, the argument error messages and the lookup through engineCommands() must stay exactly as they are.

Right now the engine channel file holds an anonymous namespace with `member`, `stringMember` and `optionalText` helpers, and `buildCommands()` fills a `std::map<std::string, EngineCommand, std::less<>>` with every "engine.*" lambda. `engineCommands()` keeps the result in a function-local static. The helpers are private to this one file, so a second file holding another topic's commands would have to copy them, and the messages for bad arguments ("argument 'x' must be a string", and so on) could drift apart.

My plan is a shared header declaring an `EngineCommandTable` alias, the argument readers `commandMember`, `stringArgument`, `optionalStringArgument` and `optionalText`, and one `addXCommands(EngineCommandTable&)` function per topic. This file's commands go into `addLifecycleCommands`, which sits outside the anonymous namespace so it has external linkage. `engineCommands()` then builds its static table in an immediately-invoked lambda that calls each topic function in turn. Having each topic fill a table passed by reference is cheaper and simpler than each one returning its own map to be merged, and it keeps the one-time static construction inside `engineCommands()`. Any other topic functions declared in the shared header also need calls added in that lambda.

I drop the local helpers and call the shared ones. The definitions of `commandMember`, `stringArgument` and `optionalText` have to move to some other source file. They must keep the same behaviour: any number is accepted when number_float is asked for, and the error text stays the same. `walletSummaryJson` and the other JSON builders still use `optionalText`, so its declaration has to come from the new header. `nodeSettingsArgument` and `statusJson` stay file-local. `optionalStringArgument` is new. Absent or null means none, and any other non-string is refused. It is probably meant for the commands that later topic files will add.

Tests should pin that every existing command name still appears in `engineCommands()`. They should also check that a missing or wrongly typed argument, such as `minutes` given as a string or `settings.url` missing, still throws the same "argument '…' must be …" message. An integer `minutes` should still be accepted. If `optionalStringArgument` gets a definition, it needs cases for absent, null, a string, and a non-string value.